When the program is started with a file whose name looks like a Qt option, such as "-reverse", Qt acts on it instead of opening the file. Every command-line argument should be treated as part of the file name to open, never as a toolkit option.

Today runProgram hands the real argc and argv to QApplication. Qt scans them and strips the words it knows as its own options, such as -reverse or -style, and acts on them. It then builds the command line from QCoreApplication::arguments().mid(1) joined with spaces. A file named like a Qt option is therefore consumed by the toolkit, and the window never sees it. Reading arguments() after construction cannot fix this, because by then Qt has already removed those words.

So I capture the words myself before Qt touches argv. I decode each one with QFile::decodeName, since they are file names in the local 8-bit encoding, and join them with a single space as before. Then I construct QApplication with a local argc of 1, so Qt sees only the program name. That local count has to outlive the app, because QApplication keeps a reference to it. With no arguments the result is still an empty string. A test should check that a single "-reverse" argument comes through whole, and that a multi-word name still joins into one file name.